Link resolution currently keeps per-page facts, and the snippet lowering buffer, in hidden thread-local state, keyed on the page address. The page facts should be studied once per analysis run and owned explicitly by the caller. The benchmarks should measure resolution the way the stages actually use it, with one page held fixed for all its links.

Today ResolveLink(page, link) calls FactsOf, which keeps a thread_local PageFacts. It compares the stored page with the one passed in and reruns StudyPage whenever they differ. Every call that gets as far as FactsOf pays that string compare, and the cache lives in hidden per-thread state. SnippetTitle does the same thing with a thread_local lowered buffer. I'm turning the facts into a PageLinkResolver that is built from a page address and exposes Resolve(link) const. AnalysisRun then holds one, built from the address, and its ResolveLink forwards to it. The results and listing stages and PrecedingTagLink call run.ResolveLink instead of passing run.address. The snippet buffer moves into the run through LowerSnippet. Because of that, SnippetTitle needs a non-const run.

The free ResolveLink stays for other callers, but it now studies the page on every call. Those callers probably need a look. The benchmarks in this file should build the resolver once outside the loop, matching how the stages use it. Tests should confirm that Resolve gives the same result as the old function, for both an ordinary page and an engine page.